The game cannot run properly as a browser (Emscripten) build. The player's progress should persist in the browser's own storage, separate from the game data. The page should also be able to turn off the frame cap with "?fast=1" for testing. Desktop behaviour should stay as it is.

Right now, after choose_places succeeds, find_places keeps whatever saves folder it chose. If places.data is not "data" and places.saves is empty, it refuses to start and says there is no folder for the player's files. In the browser, the saves have to go to the storage the page mounts, not anything derived from the executable's path. So after choosing places I override places.saves whenever the platform layer reports a folder. On the desktop that folder is the empty string, so nothing changes there. A browser build then never hits the missing-saves branch, as long as the platform returns a non-empty path.

In SDL_main I also want the page to be able to switch off the frame cap. Right after the replay setup, I clear shell.frame_cap when frames_uncapped() is true. This plugs into the new wait_for_frame: with the cap off it gets 0 ms, and it still yields to the browser roughly every 16 ms. A test should check that desktop saves and pacing are unchanged, and that a browser build with ?fast=1 runs uncapped but still redraws.